The GL state tracker records framebuffer attachments as pointers to D3D surface objects, so it depends on the device's internal surface class and decides whether anything changed by object identity. It should record the GL images themselves, so that this layer stands apart from the surface class and its caching follows what GL actually has attached.

Right now GlState::attach stores a const Surface* per slot, skips the call when the pointer matches, and otherwise asks the surface to attach itself. On the depth slot it also reads surface->info()->stencil. That is why the state code includes the internal header and forward-declares Surface. Surface pointer identity is a weak key: it says nothing about which texture level or renderbuffer GL holds. I will describe an attachment as a small value instead: a texture name and level, or a renderbuffer name, plus a stencil flag. Equality on that value becomes the cache test. Surface gains an inline accessor that builds this value. The attach logic moves into a local helper inside the state code.

The value carries the stencil flag, and it is part of equality, so the depth slot still picks GL_DEPTH_STENCIL_ATTACHMENT correctly. An all-zero value means "nothing". It must still clear the colour slot through a zero texture. On the depth slot, the depth-stencil attachment is cleared first and nothing is attached after it. forgetSurface becomes forgetImage and returns early on an empty image, so forgetting never matches empty slots. Device::flushTargets and Device::forgetSurface must convert their surfaces to images. Tests should check three things: re-attaching an equal image issues no GL call, forgetting a surface detaches it from every scratch FBO, and depth-only versus depth-stencil images land on the right attachment point.